When the user switches to a page, the main window itself decides what to read from the device: it knows that the Modes page wants the device information and that the options page wants the options, plus the information for a Pro. Each page should decide for itself what it reads when it is shown. That keeps the window generic, and it lets the behaviour be tested on a page by its own.

Today MainWindow::readPageFromDevice compares the index with indexOf(PageId::Modes) and indexOf(PageId::DeviceOptions). For Modes it calls ReadDeviceInformation. For options it calls ReadDeviceOptions, and then ReadDeviceInformation only when the result is neither Busy nor Failed and the device type IsPro. onPageChosen returns early when DeviceCount() is zero or less. I am moving this into a virtual pageShown on a common Page base in util/gui/Page.h. DeviceOptionsPage and ModesPage derive from Page instead of QWidget and override pageShown. The window then just qobject_casts the current widget to Page and calls it, and it keeps its busy and deferral handling.

Each page checks DeviceCount() itself now, so a page called on its own with no ports open sends nothing. In the options header I declare the override. In the .cpp I include DeviceType.h for IsPro and construct Page(parent). A test should drive pageShown directly and check the command letters. Options on an unidentified Pro send only M, which is the options read, with no information read. An identified Pro sends M then J. An Eco sends M. Modes sends J. With no ports open, neither page sends anything.